The first-frame measurement opens the main window with its own hand-copied version of the program's start-up: the font-configuration thread, the application object, the setup and the window. That copy can drift from what the real program does, so the timing may not match what users see. I want the measurement to start the program exactly as the program starts itself, while keeping the bare empty-window baseline.

Today drawFirstFrame builds the QApplication from the full argc/argv and starts and joins the font-configuration thread itself. It then calls setUpProgram and openMainWindow, and shows the window with a plain show(). main does nearly the same with a copied sequence, but gives Qt only the program's name and uses showCentred. Any change to the start order, such as loading fontconfig alongside the display connection, has to be made twice, and the benchmark already differs in small ways. So I mean to move the whole start into one runProgram in the program-start code. It will take argv[0] and a function that yields the collection folder. The folder comes from a function, not a string, probably because main's default folder needs QApplication::applicationDirPath and so can only be worked out once the application exists.

The benchmark needs one hook: a way to install the FirstFrame event filter on the window before it is shown. I'll pass that in as an optional callback. The "empty" case stays on its own path, because its whole point is a window without the program's start. It still creates the QApplication, calls setUpProgram, installs the filter through the same lambda, and shows a frameless fixed-size window. I still need to check that runProgram returns a failure code when the window cannot open, as the old return 1 did. A test should confirm that both modes still report a first frame and that a missing collection ends with a nonzero exit.